Almost every end-to-end dialog test opens with the same three lines. It checks that `sfx.Start(...)` succeeded, then returns early if no main dialog came up. That repeated boilerplate clutters the test suites and invites drift. Each test should state this start-or-bail step in one line, with the same behavior as today.

Each test builds its Settings and calls `sfx.Start(dir, s, entries, ...)` inside CHECK. On failure it records that and keeps going, so the next line checks `sfx.main` and returns, because with no main dialog there is nothing to drive. The Start arguments vary: a directory, Settings, an entry list, and sometimes extra ones like `true, work`. The pattern is also used in a static helper, RunBoxCase, not only in test cases.

A helper function can't do this, because it can't return from the caller. So I'll use a variadic macro in the shared test header. It takes the Sfx object plus `__VA_ARGS__` for Start and is wrapped in do/while(0) so it acts as one statement. Brace-enclosed initializer lists such as `{File("a.txt","a")}` contain commas, but they pass through `__VA_ARGS__` intact, since everything after `sfx` lands there. `sfx` is parenthesized in the expansion. Every test then needs to switch over. Behavior stays identical, so the existing tests simply need to keep passing.